The benchmark program only knows its own sub-commands. If someone runs it with a command that belongs to the separate screens benchmark, or with no command at all, it just reports an unknown or missing sub-command. Users then have to remember which of the two programs holds which benchmark. The plain benchmark program should hand such calls on to the screens program, so that either one serves as the way in and every command is listed.

Today main rejects an empty argument list straight away with usage("no sub-command"). It then walks bench::commands() and, if nothing matches, calls usage with "unknown sub-command" and the name. The screens commands are built into a sibling program that links the widget libraries, so the plain build has no way to reach them. I want that build, when no command matches, to replace itself with the sibling by calling execv. The sibling also lists every command, so the no-argument case should go the same way. To get there, the empty check moves into the loop condition, and both failures fall through to one usage call that keeps the two existing messages.

I find the sibling by reading /proc/self/exe and taking its parent directory, so it works no matter how the program was invoked. I use the non-throwing form of read_symlink. If that fails, or if execv returns because the file is missing, we still end with the usage message. argv[0] is pointed at the sibling's path, and the string stays alive across the exec. The block is guarded with #ifndef BRIMVALE_BENCH_SCREENS, so the screens program never execs itself in a loop. A test should check that a screens command run through the plain program reaches the sibling, and that a truly unknown name still prints the usage error.